Template pictures under a board side do not repaint cleanly in pieces. After a pan, the repainted strip of a template does not quite match a full repaint, and visible seams or shifted pixel columns can appear. Every partial repaint of a template should give exactly the picture a full repaint gives.

Today TemplateImage::draw crops the source to the visible pixels x0..x1 and y0..y1 and sets the dark and light colour table. It then hands only that crop to canvas.image, with a rectangle whose corners are rounded separately from x0/fx, x1/fx and so on. The nearest-pixel blit in ImageCanvas then samples against that rounded sub-rectangle. So which source pixel lands on which device pixel depends on where the crop fell, which depends on the clip. Two repaints with different clips can disagree at the join. Drawing the whole uncropped picture every time would fix this, but it is wasteful for large templates. I would rather keep the crop and tell the canvas the full picture size, the full rectangle and the crop's offset, so that sampling is done against the whole picture.

I plan to add Canvas::imagePart. Its default rounds the part's share of the rectangle, as the old code did. ImageCanvas overrides it to blit by nearest pixel of the whole picture, skipping device pixels outside the part. Parts with alpha still go through the default path. The test should give the busy board a template, a chequer with 3 x 5 pixel cells so that any cut shows, and check that a strip repainted after a pan equals a full repaint.